The skinned popup menu window handles its native resources and its show fade by hand, and this causes problems. When the system refuses the menu's shape region, that region is never freed, so GDI objects leak. The fade-in busy-waits on the real tick count. The same loop is copied into the hint window and the skinned form, and nothing can drive it from a test. Painting a single item grabs and releases a window DC by hand. The goal is that regions and DCs are always released, and the menu fade behaves as before but can be tested.

Right now `SetMenuWindowRegion` builds the shape into a local `HRGN` through `CreateSkinRegion` and passes it to `SetWindowRgn` without checking the result. After that it sets `FRgn` to null. If the call fails, the system never takes ownership and nothing else frees the region, so it leaks. The function also computes `pw` and `ph` from `WindowPicture` and only casts them to void. The destructor has its own `if (FRgn) DeleteObject(FRgn)`, which is a second, manual ownership path for the same member.

I'll make `FRgn` an owning region wrapper, the same kind the hint window and layer border are moving to. I'll build straight into it, and on a successful `SetWindowRgn` call `Detach` so the system keeps the handle. A plain `Reset` afterwards then frees a refused region and does nothing to a detached one. This follows what the hint window does, and it is why I'm not simply checking the return value and calling `DeleteObject` by hand: the wrapper type also lets me drop the destructor's manual delete. The member's declaration probably has to change type in the header, and `CreateSkinRegion` has to accept the wrapper by reference. The hint window already passes one, but that overload still needs a look. One edge case is when `CreateSkinRegion` yields nothing. The guard on `FRgn` skips `SetWindowRgn`, and the reset is harmless.

The fade in `ShowLevel` is a spin loop. Its step is `max(1, AlphaBlendValue / 15)` and its alpha starts at 0. It seeds `last` 10 ms in the past so the first step fires at once. After that it advances only when more than 5 ms have passed, clamps to the target, and calls `Sleep(0)` otherwise. The hint window uses the same shape with 10 steps and 3 ms, and the form uses 15 steps and 5 ms. I'll replace all three with a shared fade description plus a runner that takes a clock and a per-step callback. Here the description is a target of `m->AlphaBlendValue`, a step from the shared step helper with 15 steps, and an interval of 5 ms. The clock is `m->FadeClock` and the callback sets the layered alpha on `Handle()`.

I have to keep the exact semantics. The step is never below 1, the final value equals the target exactly, the first step happens with no wait, and the wait is strictly more than the interval. A target of 0 should produce no steps at all, just as the current loop never runs. If the shared runner compares with `>=` rather than `>`, timing shifts slightly, so I need to check that. The local variable `fade` shadows the `fade` boolean inside its own block. That compiles, but I'll keep it in mind.

`DrawItemNow` pairs `GetDC` and `ReleaseDC` by hand, so an exception from `Item->Draw` would leak the DC. I'll add a small `DrawNow` helper that holds a `TClientDC` and wraps it in a `TCanvas`, which detaches the handle after drawing. `DrawItemNow` then keeps its handle and visibility guard and delegates to that helper. I'll also add `DrawMarkersNow`, which paints the up and down markers immediately through the same path. The code that should call it is probably in the scrolling logic and needs a look.

Tests should pin down a few things. With a fake clock, the fade should produce the expected sequence of alpha values, end exactly at the target, never use a step below 1, and produce no steps for a zero target. The step should wait for strictly more than 5 ms of clock time. On the region side, a refused region must be freed and an accepted one must not be, and the destructor must no longer delete anything itself.